Practice attempts currently offer only two answer modes. Answers are either hidden until the attempt ends, or shown throughout. There is no mode that gives feedback question by question, where you answer, see whether you were right, and then continue. That mode is wanted. Once a question has been answered and the candidate moves on, or asks to see the answer, that answer should be shown and should no longer be changeable. A resumed practice should come back showing what it showed before. Without this, practice cannot teach as it goes.

Today `ExamRun::answersShown` just reflects `examSetting.isShowanswer`. `toggleAnswer` flips a transient shown state unless `UlkSetting::AnswerIsShowAnswer` is set. `moveTo` hides any revealed answer on every move unless answers are shown throughout. `choose` only refuses when the attempt is not in progress. So a revealed answer can still be edited and is forgotten on navigation. Nothing remembers which questions have already given their feedback, and that memory is exactly what an after-each mode needs.

I'll keep a per-attempt `QSet<int>` of revealed positions. `answersShown` becomes the stored setting or-ed with "after-each is active and the current position is revealed". After-each is active only while the attempt is in progress, `isShowanswerAfterEach` is set, and answers are not already shown throughout. An `answerable(position)` predicate replaces the bare in-progress check in `choose`. It is also what the picture question model should consult for `editable`, so drawing locks too. That model must re-emit `editableChanged` when `answersShownChanged` fires. I considered extending the existing toggle to persist, but the toggle is global and transient, while locking is per question. A set keyed by position fits better, and it needs no extra storage. On `open` I rebuild it from every answered question except the current one. That matches what the candidate saw, because the current question was never left.

The flow works as follows. `next` on an answered, unrevealed question reveals it and stays put, so the second press advances. Any move away from an answered question through `moveTo` (previous, jump, next) reveals the one being left. `toggleAnswer` in this mode reveals the current question even if it is unanswered, so asking gives up the question. `reveal` notifies the list model, emits `questionChanged` and `answersShownChanged`. After changing the current index, `moveTo` must also emit `answersShownChanged` when the shown state differs between the old and new question. Otherwise QML keeps stale state when moving between revealed and unrevealed questions.

Edge cases: `reveal` ignores positions without a question and already-revealed ones. `next` guards `question(at)` before judging it. After-each is off in review because it requires `inProgress`, so finished attempts behave as before. The setting has to be carried in `ExamSetting` JSON. It is written only when true, so older stored settings stay unchanged. It also has to come through the plan in `AttemptFlow::begin` and `beginSubset`, and be suppressed when answers are shown throughout. The UI side, meaning the start dialog option, still needs wiring.

Tests should cover the following. Answering and pressing next once reveals without moving, and a second press moves on. A revealed question rejects `choose`. Jumping away from an answered question locks it, while leaving an unanswered one does not. The eye reveals and locks even when unanswered. Reopening reveals all answered questions except the current one. `answersShownChanged` fires when navigating between a revealed and an unrevealed question. The JSON round-trips with the flag, and its absence reads as false.